When the HTTP client starts a request, it configures the transfer with many libcurl options and never checks whether libcurl accepted them. An older libcurl lacks some of these options, such as the string forms of the protocol lists or the pre-request callback. When that happens the request still starts, but without those settings, and nothing reports it. The wanted behaviour: if libcurl refuses any setting, the request is not started and the caller gets a failure saying that the transport refuses a setting and why, instead of a quietly misconfigured download.

Right now `HttpClient::GetASync` builds a `Transfer`, pulls out its `easy` handle and calls `curl_easy_setopt` about two dozen times. It ignores every return value and then hands the handle to `multi_->add`. Most of these options are old and always accepted. A few are newer, though: `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_PREREQFUNCTION`/`CURLOPT_PREREQDATA`. A libcurl older than those rejects them with an error code, and we carry on anyway. The transfer would then run with curl's default protocol lists, and `Transfer::onConnected` would never be called. The rest of the client probably relies on that callback, so the behaviour would be subtly wrong rather than failing visibly.

I don't want to wrap every call in its own `if` with its own message. That doubles the length of an already long block and invites someone to forget one later. Instead I'll give `Transfer` a small `set` member template. It forwards to `curl_easy_setopt` on its own handle and records the first non-OK `CURLcode` in a `refused` field. After all options are set, `GetASync` checks `refused` once. If it isn't `CURLE_OK`, it returns a `platform::Failure` that includes `curl_easy_strerror`, so the message says which kind of refusal it was, for example an unknown option. Keeping the first error rather than the last makes sense because later failures may only follow from an earlier one. Going through one helper also lets me drop the local `easy` pointer and use `transfer->easy` directly.

Routing the values through a template changes what gets passed into the variadic `curl_easy_setopt`. Before, the ternary on `RequestVer` passed `CURL_HTTP_VERSION_1_1`/`CURL_HTTP_VERSION_NONE` straight through. With a deduced `T`, that would be the enum type, while curl reads a `long`. So I'll cast that argument explicitly to `long`. The other values need a check. The literals already carry the `L` suffix, `std::atol` returns `long`, and the size limit is already cast to `curl_off_t`. I still need to look at how `kMaxRedirections` is declared to be sure it is a `long`. `CURLAUTH_BASIC` is defined by curl with an unsigned long type, so passing it unchanged is probably fine. Pointers, function pointers and `this` pass through as before.

On the failure path, the early return happens before `multi_->add` and before `transfer_` takes ownership. The `unique_ptr` destroys the `Transfer`, whose destructor cleans up the easy handle and frees the header list. `busy_` is never touched, so the client can accept the next request. Options set only under a condition, such as the user agent, the proxy branch and the proxy basic-auth settings, go through the same helper, so a refusal there counts too. The existing failures for a missing handle and for `multi_->add` stay as they are.

I also need to check whether the errors the client reports elsewhere are compared as strings anywhere. If so, the new message text has to fit in alongside them. Beyond that, nothing outside this file should need to change, since the public interface of `GetASync` remains unchanged.

For tests, a normal request against a current libcurl should still succeed, which shows that `set` hasn't broken any option's argument type. The HTTP version setting deserves particular attention here, since it now goes through an explicit cast. Forcing a real refusal is harder. A test could pass a value curl rejects, but a test seam may be needed to make an option fail. Such a test should then show that the request fails with a message starting with the refusal text and that the client isn't left busy afterwards.